The resize handlers in FrmOpen and FrmNew repeat the same pattern for every control. For each optional width or height the rules return, they convert it to pixels and resize that dimension only. This costs up to two resize calls per control and duplicates the twips-to-pixels logic across forms. One shared way to apply a rule result to a control's size is wanted, so both forms behave identically and stay easy to maintain.

In FrmOpen::applyResizeRules, readingResize hands back optional stripWidth, picture2Width, picture2Height, bodyWidth and bodyHeight. Each one present triggers its own resize call, which keeps the other dimension from the widget's current size. Picture2 and TxtBody can therefore be resized twice in a row, and every strip in ImgBack is visited only when stripWidth is set. FrmNew has the same shape with its upper and lower strip widths. I'll add one helper next to toPixelsX and toPixelsY. It takes the current QSize and the two optionals and returns a QSize that uses the scaled pixel value wherever a rule gives one, else the current dimension. Each control then gets a single resize, with std::nullopt for the strips' height. I'm not putting a lambda in each form, because the helper belongs with the other scale conversions and both forms need it.

A difference in behaviour: the strips are now resized even when stripWidth is empty. That should be a no-op, since the size stays the same. The header comment says a negative size comes through as nothing, which probably relies on the rule functions' existing filtering. I'll test that an empty width or height leaves that dimension untouched, and that a given value converts by ScaleX for width and ScaleY for height.